When two runs write the same outputs, a run that pauses between opening a file and taking its lock acts on what it saw before the lock. If another run fills the files meanwhile, the first run may skip emptying a file it wrongly thinks is empty and add its records to the other run's. On failure it may also restore times that are no longer current. Every output should end up as one run alone would leave it.

Today open_for_writing() does the fstat and, from it, sets times_ and must_empty_ as soon as the file is opened. lock() only takes the flock afterwards, and open() does not call lock() at all. Suppose a run opens an empty earlier output and then waits while a second run writes the whole folder and lets go. The first run then takes the lock with must_empty_ still false, so it appends to what the second run left. Or it is refused and puts back old times over the second run's. The cause is when the facts are read, so I am moving that reading into lock(), after the loop. At that point the lock is held, or the file system has no locks, or the file is not regular. open_for_writing() keeps only the identity fields: regular_, device_, inode_. open() gains a lock() between claim() and check_empty(). The return taken when errno is not EWOULDBLOCK becomes a break, because a file system without locks still needs these facts read. A failed fstat here calls release() and fails as a failed open would. Since cut_ cannot be set yet, that release probably does not touch times. The header comment and the note on times_ should say the values are read at lock time.

A test should pause the first run just before its first lock while a second run completes. Over empty earlier outputs, the folder must match one run alone. Then, with truncation of x.hlx refused and x.hlx missing, the first run must fail at x.hlx, and every file must keep the times the second run gave it.